Several bridge test files each carry their own copy of the same fixture. Each copy builds a window wired to the recording web view, isolates HOME and the data folder, pins the system language, and parses the page's reply out of the last script. The copies have already drifted: some settle the task queue once and some twice, some clear LC_MESSAGES and some don't, and the reply shapes differ. The file-action tests should use the one fixture the history tests already share, with French as their system language, so that every bridge test behaves the same way.

FileActionsTest currently derives straight from the gtest base. Its SetUp wires app.wv and app.hwnd. Its request sends a message with the fixed id "r" and waits for idle tasks once, draining the view a single time. It then slices the JSON out between ", ({" and ").data" and returns {"ok", "data"}, or the string "no reply". It also has a failure helper, and a block of ScopedEnv members that set HOME, XDG_DATA_HOME and LANG=fr_FR.UTF-8 and blank LC_ALL, LC_MESSAGES and LANGUAGE. The binding, window and bridge tests each hold a near copy of this. The history tests already share a fixture that does the same work more carefully: it uses a fresh id per request and matches the exact __nativeCallback head.

I plan to rename that shared fixture to BridgeAppTest and give it an explicit constructor that takes the POSIX locale for LANG, defaulting to en_US.UTF-8. Its request will call a settle step that waits and drains twice, so replies from chained tasks still arrive. FileActionsTest then only passes "fr_FR.UTF-8" and keeps its own proj TempDir.

The tests still call failure(), so the shared fixture has to provide it with the same {"ok": false, "data": {"error": …}} shape. BindingTest relies on it too. I still need to check that the base blanks LC_MESSAGES the way this fixture did; otherwise an inherited value could override the French messages. The tests themselves should stay the same and keep checking for French error text. The window tests, which only want the data part, can unwrap it in a small helper.